The unknown-name and out-of-range-name lists of an analysis series, and the component alias lookup, are slower and use more memory than they should. Every check folds the name into a fresh case-folded copy and stores those copies next to the lists. This adds up on large runs. Lookups should stop building and keeping these copies, while giving exactly the same results as walking the list with the locale's case-insensitive comparison: the first spelling of each name, in the order first seen.

Today `AddNameOnce` keeps a set of `FoldNoCaseLocale` strings in `index.keys` beside each list, and `CAliasIndex` keys a map by the same folded strings. Each lookup therefore allocates a folded copy of the name, and the index holds a second copy of every listed text. I plan to key an index by `HashNoCaseLocale` and store only positions into the list itself, with the locale equality settling a shared hash. The index is built through the same list it serves, so nothing is duplicated. The name can also be wrapped once by the caller so its hash is not recomputed on every pass. The catch-up loop over entries written directly into the public lists must keep working on the new index. The resync when the list has shrunk must too. The text-compare test changes to require that names the comparison finds equal share a hash, and that the listed differing names do not.

The risky part is the index growing. Positions must survive a rehash without changing which spelling counts as first or the order of the list. The existing test has only 16 distinct names and never grows the index, so I am adding 1500 names made from 1000 numbers. Repeats of a number are the same or differ only in the case of a Cyrillic letter. That brings the walked count to 16 + 1000. The test then still compares the series' joined lists with the plain locale walk.